On first run, when the configured keys name no root yet, the install follows whatever newest root those keys signed, whatever its game. If the site has no root for those keys, it carries on with the keys alone. A configuration that names its game should hold the first run to a root of that game, as every later run already is, and refuse otherwise.

In FollowRoots, when current.version is 0, I search the parsed roots from the newest back for one whose keys equal the configured keys. I check its signature and start from it. Its game is never compared against anything. If no such root exists, I return current unchanged, so the install runs on the bare keys. Later steps already require the same game, per the header comment, but that check is anchored only to whatever root the first step picked. A configuration that knows its game gets nothing from knowing it, and the first run misses what a root carries, probably including its timestamp.

I'll let RootOfKeys take an optional game, defaulting to empty, and store it in the root. In the version-0 branch, when current.game is set, finding no root of those keys becomes a Refuse ("no trust root of the configured keys"). A root that does match on keys but names another game is refused too ("root is for another game"), and I check that before SignedBy. An empty game keeps today's behaviour exactly, so existing callers are unaffected. I'd rather use this gate than compare games after following, because the start root is the one later checks are anchored to. Tests should cover the matching game reaching root2, a mismatched game, and an empty roots document.